The legacy-method tests carry their own copies of general test helpers: a byte-string converter, a bitwise CRC-32, and an LSB-first bit writer. They also have a temporary-folder type and host file read/write functions. Other test suites need the same things, so the code is duplicated and can drift. We want the legacy tests to use the project's shared test-support helpers instead of private copies. Decoded output should still be checked against an independent CRC, and the bit streams the tests build should come out byte-for-byte the same as today.

In this test file, the unshrink, expand and explode tests build their inputs with legacy_test::BitWriter. They call its Put(value, bits) method, which writes bits least significant first. They check the CRC that Decode reports against TestCrc32, a bit-by-bit CRC-32 with polynomial 0xEDB88320 defined in the legacy fixtures header. ToBytes turns string literals into Bytes. All of these live in the legacy_test namespace and reach the file through `using namespace legacy_test`.

That header also holds the token writers for shrunk, reduced and imploded data and the traditional-encryption archive builder, and those parts are specific to the legacy methods. The byte conversion, the CRC and the bit writer are not. The plan is to move the general pieces into a shared test-support area under the testsupport namespace. The fixtures header then includes those headers and re-exports only BitWriter and Bytes with using-declarations, so anything that names legacy_test::BitWriter or Bytes still compiles. ToBytes and TestCrc32 are not re-exported, so this file has to bring them in itself. I'll add `using testsupport::Crc32` and `using testsupport::ToBytes` next to the existing using-directive. That keeps the call sites short and means I don't need another header alias for names the fixture layer has no reason to own.

The shared bit writer's method is called Bits rather than Put. I could keep Put as a forwarding alias in the legacy header. That would leave two names for the same operation, though, and the point of this work is to remove that kind of split. So I'll rename every call: in Codes9, in TreeDescription, in the follower-count corruption case, and, in other files, in ReduceWriter, SfTree and the fuzz samples. The order of the arguments, value first and then width, does not change, so each rewrite is mechanical.

The key thing to confirm is that Bits behaves exactly like the old Put. The old Put starts a new zero byte whenever the bit position wraps to 0, sets bit FBit for each set bit of the value from bit 0 upward, and never pads the last byte. Several tests depend on that exact layout. The shrink codes are 9 and 10 bits wide and cross byte boundaries. The reduce writer writes 6-bit follower counts. TreeDescription writes run bytes followed by 64 bytes of 0xA5 filler. The corruption cases depend on specific bit positions being reached. If the shared writer used MSB-first order, or flushed a partial byte differently, expectations like "aaaaaa" from codes 'a', 257, 258 would quietly stop matching. I'll check the shared implementation before changing anything.

The same goes for Crc32. It has to be a standard reflected CRC-32 with an initial value of 0xFFFFFFFF and a final inversion. It should also stay independent of the engine's table, because otherwise comparing r.Crc against it would only test the engine against itself. If the shared version calls into engine code, that matters and needs fixing first.

For verification, the existing tests already pin the behaviour down: exact output bytes plus a matching CRC for unshrink, every expand factor and every explode variant, and the corrupt-input cases must still fail the same way. If all of those pass unchanged after the switch, the shared helpers are equivalent for this suite. It would also be worth having a support-level test that checks Crc32 of a known string against its published value and Bits packing across a byte boundary, so these tests don't carry that guarantee alone.